On some locales the update state file gets lines that cannot be read back. Entries are written with the user's own date and time separators. Hungarian, Slovak, Czech and Croatian use ". " and produce "2024. 05. 06", and other settings can give "?", digits, line breaks, double-byte characters or no separator at all. Those entries are then lost or rejected on the next run. Every written line should read back to the same entry under any locale, and lines written by earlier versions must still read.

Today `GetLine` formats the date as "yyyy/mm/dd" and the time as "hh:nn:ss" through `FormatDateTime`. That function swaps "/" and ":" for separators it reads once from the locale and caches in function statics. The reader treats each non-digit as a separator. A two-character separator like ". " therefore leaves an empty number between the dots and the blank. A "?" collides with `kSeparator`. A digit merges into the numbers. A line-end character splits the line when the state file's text is broken into lines. A double-byte character cannot be taken back, and an empty separator glues the fields together.

I don't want to make the reader looser, because that cannot help with "?", digits or line ends. Always writing "/" and ":" would drop the user's form even where it works. Instead, `GetLine` will keep one character of the locale's separator: the first non-blank one, a blank if the separator holds only blanks, or the fallback "/" or ":" when it is empty. The fallback also applies when that character is a digit, `kSeparator`, anything below a space, or a DBCS lead byte.

To make this testable, `FormatDateTime` needs to take its separators as a parameter instead of reading the statics. The user's values move to a cached accessor that serves as the default, and `GetLine` gets a locale parameter with the same default. The tests should run a fixed entry through many separator pairs, including multi-character ones, "?", digits, "\n" and "\r", empty strings, and 年/時 when the code page is 932. Each line must look as expected, stay a single line through a `TStringList`, and parse back to the same fields. A line in the older "2024.05.06?07.08.10" form must still parse.